Several translator notes don't reach the message catalog. The explanations written for translators, such as what {1} stands for in the "refusing to write the page over {1}…" refusals, never show up beside their messages in the extracted template. Translators then see bare placeholders with no context. Every note should reach the template next to the message it explains.

In page_refusal, each TRANSLATORS comment sits above the whole `return text::filled(` statement, not above the `console::translate` call that holds the message. The extraction tool, probably xgettext with a TRANSLATORS comment tag, only attaches a comment that comes right before the keyword. Here `return text::filled(` sits between the comment and `translate`, so the note is dropped. Rewording the notes would not help. Moving each comment inside the argument list, directly above `console::translate`, keeps the wording and fixes the attachment. Formatting stays valid because a comment is allowed between the call's arguments.

The same pattern occurs elsewhere, for example in usage_error calls, constexpr initialisers, switch statements and the kCellLooks table. Those places need the same move. Where one note covers several messages, each message also needs its own short note pointing back to the first, because a note attaches to only one call. A test should regenerate the template and check that the "which is not a page", "which may not be written" and "one of the files read" entries each carry their comment.